Writing a recording out as an animated GIF cannot be interrupted. Once it starts, it runs through every frame even when the user has cancelled or the program is stopping. It also builds a whole enlarged picture for each screen before encoding it. The last frame's length also needs a clear rule. What is wanted is GIF writing that can be stopped cleanly between frames. The last frame should be given a sensible length, and the total length of the picture should still match the recording.

Today `writeGif` renders each screen into a full picture of bytes, one per pixel at the chosen scale, and hands rectangles of it to `GifOutput::frame`. That function copies each line into a scratch buffer, because giflib may write to the line it is given. Holding the whole enlarged picture is wasteful when a line can be drawn straight from the calculator bitmap on demand. I am splitting the output into a frame header call and a per-line call, and adding a `Drawing` that produces one scaled line at a time. It cuts the calculator pixels at the picture's edges and paints the frame border over them. The tests need to pin that its output matches what `render()` draws at a whole zoom.

For stopping, I am adding an optional `const std::atomic<bool>*` parameter, read between frames. The flag is probably set from another thread, so a plain bool would not do, and checking only between frames keeps giflib's state consistent. The parameter defaults to null, so existing callers keep working. The doc comment also has to state the new rule for the last frame: it lasts as long as the shortest frame, where the earlier frames can spare the time.